Saving a grid in the native text format visits every cell of every row in the save range, even when most rows are empty. For large, mostly empty grids this is wasted work. When sparse saving applies, rows known to hold no cells should be skipped, and the output should stay the same.

Today SaveToFile walks from SaveStartRow to SaveEndRow and, for each row, calls DoSaveCell on every column from startCol to endCol. It writes a cell line only when the text is non-empty, so an empty row produces nothing but still costs a full column sweep. I want to read sparseSave() once before the loop. When it is set, I call rowHoldsCells(r) and skip the column sweep for rows that hold nothing. SaveToStream needs the same change, and there I can simply continue past such rows. In SaveToFile a continue would also skip the per-row progress call, so I nest the sweep in a condition instead of continuing.

ExportNotification(esExportNextRow, r) must still fire for every row. fireFileProgress must still advance once per row so that listeners see the same sequence as before. One risk is a DoSaveCell override that makes text for a row the store considers empty; in sparse mode that text would be lost. That contract probably needs a look. A test should check that sparse and non-sparse saves give identical files, and that the row notifications and progress calls are unchanged.